The emulated board used by the test tier spells out the device's wire protocol as raw numbers: the bulk endpoint, the vendor request types, the sensor record and ADC register sizes, the I2C "ok" status and the second processor's register addresses. Other test files, including the fuzz harnesses, repeat the same literals. Nothing ties these copies to one another or to the library's view of the protocol, so they can drift without anyone noticing. The emulator and its tests should take the protocol's values from one shared definition, so that a protocol change reaches every place at once.

Right now the emulator header hard-codes a lot of protocol facts. The board state fills `sensorrecord` as a 7-byte array and `adc` as an 8-entry array. It sets `i2cstatus` to 8 and keys `cpu2registers` by bare numbers 0, 1, 2, 3, 252, 253 and 254. The implementation has `bulkendpoint = 0x86` and compares `requesttype & 0x60` against 0x40 to find vendor requests. The tests repeat 0xC0/0x40 for the setup packets, and the flash fuzzer repeats 0xF1, 64 and the prefix characters. Each number is correct on its own, but every copy is a separate claim about the protocol.

My plan is to include the shared protocol header (`usb/cx_protocol.h`) and name each value from it. That means `cx_protocol::sensorrecordlength` and `adcregistercount` for the array sizes, `i2cok` for the status, and `cpu2version`, `cpu2mode` and so on for the register map. The endpoint comes from `cp::bulkendpoint`. The initial values the board reports, such as version 0x0304, packet length 4096 and sensor type 0x1000, stay literal because they are the fake device's data, not the protocol. I am not writing a second, test-only constants header, because that would just move the duplication somewhere else. For the vendor check I keep a local `requesttypemask` (0x60) and compare against libusb's `LIBUSB_REQUEST_TYPE_VENDOR`, since that is a USB-standard value and not specific to this device.

Some comments name numbers, such as "endpoint 0x86" and "bmRequestType 0x40 or 0xC0". I will reword them so they describe the meaning and cannot go stale. The default member initialiser of `sensorrecord` still lists seven bytes. If `sensorrecordlength` ever shrinks below that, the build breaks, which is what I want. If it grows, the trailing bytes become zero, which is acceptable.

I am also removing `checkpacket` from the emulator, because stream verification probably moves into the shared test support along with the new stream helper. At the same time I am reordering `fillpacket` to take the sequence first, to match what its callers read naturally. Every caller needs updating: `pumpstream` here, and possibly others that still need a look. The test file switches from its local `waituntil` and `VantorpiLibrary` to the shared support headers, and the flash fuzzer switches to `cp::` names and `vtest::controllog`.

Behaviour must not change, so the existing suite is the main check. The vendor log should still hold exactly the vendor-type requests. The ADC registers still need to be indexed correctly through the new `adcindex` mask and shift. Stream packets should still carry a little-endian sequence followed by the same pattern. Ideally the tests would also build their expected setup packets from the same named constants, so a wrong constant shows up as a mismatch against the library and not as silent agreement.